The state round-trip trial carries its own copy of everything a host needs to run our built plug-ins. That covers finding the VST3 and LV2 builds, honouring the --vst3 and --lv2 options, running an instance in real time under a playing 120 bpm transport, and letting the message loop work. Other trials need the same host behaviour, and copying it into each one would let the copies drift apart. The trial should keep checking exactly what it checks today, with the same options and output, but without owning that machinery itself.

Today this trial is mostly host plumbing. BuiltPlugin describes each format and where to look for it. PlayingHead reports a playing 4/4 transport at 120 bpm that moves on as blocks run. RunningInstance drives processBlock on a high-priority thread with silent input, paced to real time, and keeps the loudest output sample. Host finds the single matching description and opens instances, with state or without. work pumps the dispatch loop, and option reads --vst3 and --lv2 from the command line, falling back to the bundle paths set at build time. main builds the two-entry table and calls runTrips for each entry. runTrips prints the heading, reports "not found" and returns, or runs the four checks and flushes stdout.

None of that is specific to state round trips. Only the checks, the Scene, StoredLoop and stateOnceLoaded belong to this trial. I want the host side in a shared test header, RunningPlugin.h, in the tessaroon::test namespace. It would expose PluginHost in place of Host, plus RunningInstance, work, a trialSampleRate constant and forEachBuiltPlugin(argc, argv, callback). Leaving the code here and having another trial include this file is not an option, because it is a program with its own main. Making Host a template or base class inside this file would not help either: the parts other trials need are the format table and the option parsing, not an extension point. A single loop over built plug-ins that hands each found host to a callback keeps the table and the options in one place.

With that in place, runTrips takes a PluginHost& and only runs the checks. main keeps the sandbox, the GUI initialiser and the Scene, and passes a lambda capturing the scene to forEachBuiltPlugin. The local sampleRate, blockSize and bpm go away. makeSine for the two loops uses trialSampleRate, so the sources still match the rate the instances are prepared at. The ten-minute FLAC stays at 44100 on purpose. The <atomic> and <cmath> includes leave with PlayingHead and RunningInstance. The check functions only change their parameter type: they still call host.open, getState, takePeak and trigger as before.

The shared loop has to take over what runTrips used to do around the checks. It must print the format name and identifier, skip a plug-in with "not found" when there is not exactly one description, and flush stdout after each plug-in. The flush matters because this output is read while a slow trial is running. It must also keep reading --vst3 and --lv2 with the same fallbacks, and keep resolving LV2 through its URI with the bundle's parent folder as the search path. Open still has to print the format's error and return nothing when no instance can be made, because the checks already rely on a null instance.

One thing to watch is trigger. It waits pollMs between switching a parameter on and off, and pollMs stays a constant here. The shared RunningInstance needs its own interval, and it has to be short enough to cover a few blocks at trialSampleRate. Otherwise the automation stops looking like a host's. workMs, playTimeoutMs and silence stay local, since they describe this trial's expectations rather than the host.

No unit test covers this program. Checking it means running the trial against both builds and confirming it still prints the same headings and the same per-check lines. With a bogus --vst3 path it should report "not found" for VST3 and still go on to LV2. A second trial built on the shared header would be the real test that the pieces fit outside this file.